When game code gives a sprite a colour through SetColor, that colour only sticks if the sprite's animation also has a blend mode. On an animation with no blend track, the next frame puts the sprite back to plain white. So a tint meant for feedback never shows. A given colour should stay on the sprite until it is given back.

Right now CSpriteObject::ApplyColor only looks at a colour when the blend track's mode is non-zero. In that case it prefers m_color over the colour track. When the mode is 0 it sets the base to kNoColor and the blend to kBlendCodes[0]. The trouble is that SetColor does set the colour and blend on the underlying sprite, but the next ApplyColor wipes both out on any sprite whose animation has no blend mode. The existing test ColourTrackTakesEffectOnlyWithABlendMode covers the track side, and that behaviour has to stay. What breaks is the explicit colour. I'll make an explicit m_color win before the blend-track check, and it will bring its own blend code. SetColor then also has to remember that code in m_colorBlend, because ApplyColor cannot get the caller's blend back from the tracks. Only when m_color is kNoColor does the old track logic run, unchanged.

"Taken back" here means setting white (0xFFFFFFFF) with blend 2. I assume that is the neutral value. The new test plays "interfaces.tinted", which probably has no blend track and draws green at (8,8). It applies grey 0xFF808080 with blend 2 and checks that red and blue stay 0, alpha stays full, and green is about 128 (within 1). Then it sets white and expects pure 0xFF00FF00 again.